The API HTTP client writes request headers verbatim. A header value that comes from elsewhere, such as a stored token, can contain a carriage return or line feed, and that would add header fields of its own to the request. Such a request should be refused before anything is sent, and the failure should not be retried. Redirect behaviour also needs a clear, tested contract. GET requests follow redirects to the final answer. POST requests hand the redirect back as the response. A redirect loop ends in a clear "too many redirects" failure instead of running on forever.

Today `requestBytes` builds the request line and then writes each header name and value into the byte stream as it is. It never looks inside them. If a value such as "Bearer t\r\nX-Injected: 1" arrives, the server reads a second header field that nobody meant to send. The sensible place to stop this is where the bytes are built, because every route has to pass through there. Checking in each caller that sets `Authorization` would miss the next header someone adds.

I'll add a small `refuseLineBreaks` check. It runs over every header name and value and looks for either '\r' or '\n' on its own, not only the pair, since a bare LF is enough for many servers. It throws `ApiNetworkError` with `Kind::Malformed`. The message gives the header name but not the value, because the value is probably the token. I attach the URI with `withUri`, as other errors do. Stripping or escaping the breaks would quietly send a different credential than the caller meant, so refusing is better. A malformed request won't improve on retry, so it should come back as a non-retriable `Failure`. I still need to confirm that `Kind::Malformed` maps that way. I also need to check that `requestBytes` runs before any socket is opened, because the test expects zero connections.

For redirects, I want the existing contract pinned down: a GET follows a 302, a POST gets the 302 back, and a loop is capped. I still need to look at where the client implements following, to be sure it does what the tests assert. That means how it resolves a relative `Location` with a query string, where it puts the limit, and how it words the failure.

The tests cover these points. A GET to /a that redirects to "/b?x=1" returns b's body, and the last exchange targets "/b?x=1", which shows the query survives. The same URL sent as a POST returns status 302. A /loop that keeps redirecting to itself fails with text starting "Redirect failed: too many redirects", and /loop is hit six times: the request plus five redirects. A header whose value holds CRLF fails as non-retriable, and the scripted server sees no connection at all.